A terminal front end for the client is being added, and it prints its own progress and results to standard output and standard error. Today the logger always mirrors every log line to the console, so log output interleaves with and garbles what the user sees. The logger should allow console output to be turned off, while the log file still receives every line.

Right now Logger::installChannels builds a SplitterChannel that always adds a formatted console branch. Next to it sit the file branch, which is wrapped in FailSafeChannel, and the RecentMemoryBufferChannel branch. Nothing lets a caller drop the console branch. For a GUI that costs little. For a headless shell that writes to the same terminal it means log lines collide with the view's output. The log file already keeps everything, so the console copy adds nothing there.

I'll add a `console` flag to the logger's State, defaulting to true, and a static Logger::SetConsoleOutput setter. This follows the pattern of SetRemoteLogHost: the setting is read in installChannels, so it takes effect at the next Start, and I'll say so in the header. The new terminal entry point probably sets it from debugLaunch before initialising, so debug runs keep the console. Reset has to restore the flag to true alongside clearing remoteLogHost, or one test's setting leaks into the next. A test should check three things. With the flag off, nothing reaches the console branch while the file and memory buffer still get lines. With the flag on, behaviour is unchanged. Reset brings the console back.